Printing a graph to a file, whether directly or through a conversion command, should write exactly the file the user checked and named. Today the print reopens files by name after checking them. A conversion's PostScript and output sit beside the target file, and a leftover ".tmp" file of the user's own can be reused. Error boxes for a link someone else owns name neither the link nor its owner. A new file that vanishes or is replaced before it is put in place is reported only as a general failure. Printing should write only what it made, tell these cases clearly, and leave nothing behind.

Right now `make_target` asks `vx_user_file_begin` for a new file beside the name. For a conversion it passes an extension from `extension_of`, so the command sees the suffix it goes by. The drawing device then opens `target` by its name. For a conversion, `conversion_input` makes `file.tmp` beside the file, or reuses it when it is a plain file of ours with one link. `convert` runs the command into `out.temp` and checks the result with `lstat`. Every step goes back to a path in the user's folder after it was checked. Whatever stands under that path at that moment is what gets written or read, which may not be the file that was looked at.

The `VxUserFile` interface now keeps an open `fd` for the new file and documents that `temp` is never to be opened. So I write through the descriptor everywhere. For the direct print, the device has to write its output through `fd` and not open the name. I wrap that in a small guard object around `ghout_GHWriteFileThrough`, set for the length of `draw_into` and always cleared. Drawing into `out.temp` by name would just bring the problem back.

A conversion command can only work with names, so I stop putting its files beside the target. Instead I make a folder of the print's own with `mkdtemp` in the temporary folder, falling back to /tmp when `vx_dir_safe_for_writing` refuses it. In that folder I create the PostScript and the output with O_EXCL and mode 0600. The output keeps the file's own base name, because some commands go by its extension. That makes `extension_of` and `dyprint_temporary_name` unnecessary, and the reuse of an old `.tmp` file goes too. When the PostScript name would be longer than `DEVICE_NAME_MAX`, I fall back to `graph.tmp`. If even that is too long, I fail with ENAMETOOLONG. Once the command ends, I open its output with O_NOFOLLOW and check it with `fstat`. Then `copy_all` copies it into `out.fd` using pread and pwrite. A write that writes nothing counts as EIO, and a full disk shows up as `DY_GRAPH_WRITE_FAILED`. The folder is removed on every way out, once from its destructor and once explicitly after the commit.

When a conversion fails, the user still needs the PostScript. I copy it beside the file under `.tmp`, then `.1.tmp`, `.2.tmp` and so on, for up to 100 tries. Each copy is made with O_EXCL, so a file of the user's that already has one of those names stays as it is. If a copy is left incomplete, I unlink it only while its name still points at the inode I made. If nothing can be kept beside the file, the folder stays with the PostScript alone in it, and the box names that path.

The boxes need more detail. For LINK_NOT_OWN I name the owner's account, and I name the link itself when it is on the way rather than at the name. For LINK_BROKEN I fall back to reading `f.link`. For the new REPLACED result I report either that the file beside was removed (owner -1) or that it was replaced by the named account. To do that I save `out.temp` before the commit. The table-writing code elsewhere does the same, so the wording should match. Also, the print command's own file should be unlinked right after the command succeeds. The draw-failure path should unlink only the COMMAND target and remove the folder.

For tests, the full-filesystem case now expects `DY_GRAPH_WRITE_FAILED` for the conversion format, because its input lives in TMPDIR. TMPDIR being full should name the PostScript it could not write. I would also pin down that a failed conversion keeps `.tmp`, or `.1.tmp` when `.tmp` exists, without touching the existing one. No `vostrelane-convert-*` folder should be left after success or after a draw failure. Finally, the link and replaced boxes should carry the link path and the account name.